When the controller form (FORM3, コントローラ) is shown, it opens at its laid-out spot and covers the canvas. It should open beside the main view, pressed against the right edge of the screen's work area and wholly visible there. Other forms should stay where they are laid out. Separately, when a list's selection is set from code, the chosen row can sit below the visible part of the list. It should be scrolled into view.

Today QtRuntime::SHOWWINDOW just calls setVisible on the widget, so every form appears at its laid-out position. The layouts now record a per-form placement, and the controller form asks for the right edge. So when a plain form (not a control, kind_of false) is shown with a non-zero flag, I look up its layout by name. If it wants RightEdge, I place it with a separate helper that computes the corner from the screen's available geometry, the window's outer size and the laid-out y. Keeping that math in a pure right_edge_corner makes it testable without a screen. The corner has to clamp so the window never reaches below the work area or under a top panel, and if it is taller than the screen, the top should show.

I want this only the first time, so I track placed window ids in a set in Impl. A later show must not yank the window back after the user has moved it. Every other case keeps the old setVisible path.

Tests should check that the controller's frame right edge equals the work area's right edge and lies inside it, and that form2 still opens at its laid-out position.

For SETCURSEL, setCurrentRow alone doesn't scroll, so I add scrollToItem on the chosen row.